Colour transport gives bit-identical results only in the Orvo.AdaptiveCpp build. Its shared path-tracing arithmetic assumes fused multiply-adds everywhere: the carry scale, a picking path's travel budget, and the distance to the next colour pickup. Orvo.oneAPI rounds every step instead and computes e^5 rather than folding a constant, so its paths pick up colour at slightly different points. The host reference then disagrees with the oneAPI output. Each build should trace with its own deliverable's exact arithmetic, and tests should be able to check both forms bit for bit from one build.

Right now `carry_scale` is only declared in this header and defined somewhere else. `path_call` is an inline function that fills `PathCall` from it. `start_path` computes a picking path's `max_travel` as `sycl::fma(mask, call.steps, -1.0f)`. `advance_path` moves `next_pickup` on with `sycl::fma(unit_float(state), call.carry_scale, next_pickup)`. Every one of these is the fused form. That matches how Orvo.AdaptiveCpp contracts the arithmetic. It does not match Orvo.oneAPI, which rounds the product and the sum separately. In the carry scale it also divides by a computed e^5 − 1 instead of multiplying by a constant folded into H. Since pickups happen at those boundaries, one ulp of difference can move a pickup by a whole step and change which colour a path carries.

I want the choice made at compile time, not by a runtime flag. A flag would put a branch into the hot tracing loop and would still need plumbing through `PathCall`. I'll add a `bool OneApi` template parameter to `carry_scale`, `path_call`, `start_path`, `advance_path` and `trace_path`, defaulting to the build's `deliverable::oneapi`. Device code keeps its current call sites and gets its own arithmetic. Host tests can still instantiate the other form. The two sites that currently call `sycl::fma` go through `deliverable::mul_add<OneApi>`, so that helper is the one place that decides fused or rounded for them. `trace_path` has to forward the parameter explicitly to `start_path` and `advance_path`. Otherwise the default would quietly win inside a non-default instantiation.

`carry_scale` now depends on the template parameter, so it moves into the header as a template. The alternative is keeping it out of line with explicit instantiations, which is what the seed scattering gets. For a tiny function used by `path_call`, header-defined is simpler. Its out-of-line definition elsewhere has to go, or it will collide with the template. The formula is the quadratic term above 0.95 plus (e^(5c) − 1)·H/(e^5 − 1). The AdaptiveCpp branch writes it as `std::fma(h * 0.006783655f, rise, quadratic)`. The oneAPI branch writes `quadratic + (rise * h) / (std::exp(5.0f) - 1.0f)`. The grouping in each branch has to follow that build's evaluation order exactly, or the bits drift again.

Edge cases. Below 0.95 the quadratic is exactly 0. At carry_length 0, `rise` is exp(0) − 1 = 0, so both forms give 0. At 1, the quadratic is 0.05²·400·H = H and the rise term is about H, giving roughly 2H. The rounded and fused forms may differ in the last bit there, and that difference is the thing being captured. A NaN carry_length fails the `< 0.95f` test, so it flows into the quadratic and the result is NaN in both forms.

Outside this header, the same split has to reach every place that feeds paths. That covers seed scattering (jitter multiply-adds, and whether a NaN mask cell seeds), the batch weight, `full_steps`, the direction table, and the host `transport`/`trace_paths` driver. All of them need the parameter threaded through so that one choice governs a whole run.

Tests should pin `carry_scale<true>` and `carry_scale<false>` bit for bit against hand-written rounded and fused expressions, at 0, below 0.95, at 1, and at a value where the two forms are known to differ. A test should also confirm that the picking `max_travel` differs only through the multiply-add. Finally, a small end-to-end transport run in each mode should match its deliverable's recorded output.